The transfer-matrix path of the plasmon calculation (interface matrices, layer wavevectors, field factors, matrix products and the final reflection/transmission amplitudes) does all of its complex multiplication and division with the standard library's complex operators. Depending on compiler and flags, these operators can route through out-of-line helper routines with special handling for infinities and NaNs. That makes the hot inner loops slower than they need to be, and the results can differ from build to build. I want these complex products and quotients to behave the same way everywhere and to cost no more than plain arithmetic. Results for ordinary physical inputs should stay unchanged.

Right now mulInto applies an interface matrix in Fresnel form by computing q times the column difference. It scales rows by the diagonal entries when a diagonal entry is not one, or does a full 2×2 product. All of these use std::complex operator* and *=. CalcRT forms t as a divided by m[0][0] and then m[1][0] times t. The layer code squares kx and kxS under the square root and divides kx by kzp[0]. The interface code builds qP and qS as complex quotients. Every one of these runs for each layer and each angle or wavelength, so it sits on the hot path.

The standard complex operators are probably the problem. Under strict semantics the compiler can't inline them as the plain four-multiply formula. It emits calls into runtime helpers that check for inf/NaN, and division may also rescale. That costs time, and the result depends on the toolchain. One option is to turn on a global flag like limited-range complex arithmetic. But that changes floating-point behaviour for the whole translation unit and depends on the compiler. I'd rather route the calls through one shared header with explicit multiply and divide helpers, so the behaviour is chosen in one place and each affected file includes it.

I only replace complex-by-complex products and quotients. Real-scalar operations such as the 0.5 factors stay as they are, and so do the additions and the a[0][0] != one shortcut. A few remaining complex products, such as k0Square times eps[0][0] and the eps-times-conj(kz) terms in the root swap, probably need a look later to decide whether they belong on the hot path too.

There are two edge cases. One is a zero or near-zero denominator in CalcRT or in qP/qS, where an explicit divide may give a different inf/NaN pattern than the library did. The other is very large or very small magnitudes, where a divide without scaling could overflow sooner. A test should pin reflection and transmission amplitudes for a known plasmon stack to reference values within a tight tolerance. It should cover both the Fresnel-form and general matrix branches, and a case with strongly absorbing metal permittivity, where kz has large imaginary parts.